Resident memory drifts between roughly 90 and 160 MB over long sessions even though the memory in use stays flat. Memory freed after tune loads, flag drawing and leaving a mode stays resident in the malloc heaps. Freed memory should go back to the system reliably, including during quiet periods.

The sound player's tune-loading path calls malloc_trim(0) straight after TuneStream::load, because the load frees megabytes in that thread's arena. The flag drawing worker does the same after each drawing. These are direct glibc calls behind an include of malloc.h. Other places that free large amounts, such as tearing down a mode's windows or dropping undrawn flag SVGs, never trim at all. So I want one shared helper, returnFreeMemory in platform/free_memory.h, and I'll call it from every site instead of scattering malloc_trim. That keeps the glibc-specific call and header in one spot, and the loader no longer needs malloc.h.

The tune loader keeps trimming at the same point, after the load and before it takes tuneLock, so its behaviour is unchanged. Navigation also needs a single-shot timer, started in leaveMode and stopped in open, so trimming runs only after the app has been quiet for a while. A test should check that the loader still installs the loaded music and clears tuneLoading, and that the timer fires only when no mode has been reopened.